Windows that use the default window procedure give no answer to the WM_CTLCOLOR* family of messages. Controls asking their parent how to paint therefore get no text colour, background colour or brush. They should get the classic system colours, so that edits, lists, buttons, statics and dialogs paint like stock Windows.

DefaultProcedure handles WM_ERASEBKGND and WM_NCPAINT. None of WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR or STATIC has a case of its own, so these messages probably fall through to whatever generic return follows. Controls are now starting to paint themselves. The edit's Paint asks its parent through ParentBrush with WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC and fills its client area with the brush it gets back. A parent that passes these messages on to the default procedure needs to return a real brush and leave the DC coloured.

I am following the classic Windows behaviour. The text colour is always COLOR_WINDOWTEXT. Edits and list boxes get COLOR_WINDOW as both background colour and brush, and every other kind gets COLOR_3DFACE. I return brushes from GetSysColorBrush, so nothing has to be freed. I am not building a brush for each message, which would leak because callers never delete what they receive.

A test should send each WM_CTLCOLOR* message through DefaultProcedure with a memory DC and check the brush returned. It should also check the text and background colours set on the DC for the window kinds and for the face kinds.